Two problems with the photo library's handling of its index database. First, a library whose folder cannot be written, such as one on read-only media or with restricted permissions, can fail to open its index even in read-only mode. SQLite wants to create side files next to the database, and it cannot do that there. Such libraries should still open and be browsable.

Second, the once-a-second check for outside changes should be driven by the main run loop's timer rather than by a delayed dispatch on the library's own queue. The polling behaviour and lifetime rules must stay as they are: polling stops when the library goes away or has no observers left.

Right now `openDatabase` passes the plain path of `index.sqlite` to `sqlite3_open_v2`. It uses SQLITE_OPEN_READONLY when `readOnly` is set. Even so, a read-only connection can still need the folder to hold shared-memory or journal side files, probably because the index may be in WAL mode. When the folder can't be written, the open or the first query fails.

For the read-only case I'll open a URI of the form `file:<path>?immutable=1` and add SQLITE_OPEN_URI. That tells SQLite to treat the file as unchanging, so it skips locking and side files entirely. The writable path stays a plain filename, and it still works with the URI flag set.

The catch is that immutable connections won't see changes another process makes. That is acceptable for a folder nobody can write to. A path containing `?` or `#` would confuse URI parsing, so that still needs a look. A test should open a library in a non-writable temporary folder read-only and read from it.

For polling, `schedulePolling` currently calls `queue_->asyncAfter(1.0, …)` with a weak pointer. I'll register a one-shot timer on `RunLoop::main()` at `now() + 1.0`. It is non-repeating, with the interval argument 0. The timer keeps only the weak pointer. When it fires it locks the pointer, and if the library still exists it hops onto `queue_` with `async`. The actual check therefore still runs on the library's queue, not the main thread, and the main loop never does database work.

The existing body stays as it is. It locks again, runs `checkForExternalChanges`, clears `polling_`, and reschedules only if some observer is still alive. I lock twice because the library can die between the timer firing and the queued block running.

This does depend on the main run loop actually running. Tests need to pump it, and a test should confirm that polling stops once the library is released.